When one canvas is reused for several print documents, the font left over from the previous document carries into the next one, so the first text of a later document is measured and placed with the wrong font. Each document should start from the canvas's initial font.

Today RecordingCanvas takes an initial font in its constructor and copies it into mFont, but after that mFont is only ever changed by font calls. beginDocument sets mActive and bumps mBegun, and it never resets the font. So after a document that ends on, say, a 24-point font, the next document measures its first text with that font through mWidthRule, and its positions drift. PainterCanvas has the same problem in beginPainting, which applies mFont to the painter without first restoring it, and there it is probably what moves PDF output between jobs.

The constructor argument is the only record of the starting font, so I keep a copy of it in a new mInitialFont member, set in the initialiser list, and reassign mFont from it in beginDocument. For PainterCanvas I reset mFont to initialFont() before setFont and setPen. A test should run two jobs on one PdfCanvas. It should check that the font equals the initial font right after each beginJob, and that "ABC" lands at the same left edge in both documents, even though the first document ends on 24 point.